A progressive background JPEG can hold thousands of scans that carry almost no data. Each scan still makes the decoder pass over all of the picture's coefficients. A valid 16384 x 4096 background in 2660 such scans, about 27 KB, keeps the decoder busy for some 46 seconds before the board appears, and a termination request waits behind it. Such a file should be refused early, while its scans are being read, with a clear reason in the log. The game should then draw its board without the background and still end normally when asked to.

The game-level test file for damaged pictures already checks broken files: backgrounds whose headers claim 65535 x 65535 pixels, a button cut inside its header, and a game-over picture cut inside its rows. In each case the game reaches its board, stays in bounded memory, and keeps the best score on exit. None of those cases covers a file that is perfectly valid but very expensive to decode. A progressive JPEG costs a full pass over every coefficient for each scan, whatever the scan holds. So a small file with a huge scan count stalls startup. Because the stall is inside the load, SIGTERM has to wait for it too.

I considered a few ways to bound this. A wall-clock budget would make results depend on the machine. A budget of scans times coefficients is more precise but harder to explain in a log line. Reading the whole file before counting scans would still spend the time, or at least read a large file for nothing. I prefer a plain cap on the number of scans, checked as each scan header arrives. Then the refusal comes at the first scan past the limit, here the 101st, rather than at the end of the file. The decoder gets a fixed refusal text, VR_JPEG_SCAN_LIMIT_TEXT in img/jpg.h, so that both the unit test and this game test can match it exactly.

The edge cases belong mostly in the decoder test. A file with exactly the limit's number of scans must still decode and match the library's own reading. One scan more must fail with the limit's text. A file cut right after its scan headers must fail on its scans, not on its truncated end. The 2660-scan case must also fail. At game level, the refused background has to go down the same path as any other background that cannot be loaded. The frame logs "[frame] error: cannot load the picture 'DATA/bkg.jpg'" and carries on without it.

Besides the decoder, I need a generator for many-scan files, many_scans_jpeg in the test JPEG helpers, which this test calls with 16384, 4096 and 2660. I also need to extend the file's header comment so it describes the new case. The background is installed as DATA/bkg.jpg in a fresh work directory, with music off and a window name unique to the process.

The test should pin down several things. The game draws at least one frame, found by watching the present log. The wait is bounded at 120 seconds so a program that never draws fails instead of hanging. The program log contains both the scan-limit text and the frame's cannot-load line. After the board is drawn, SIGTERM ends the program within 30 seconds with exit status 0. The work directory is removed at the end, as in the earlier test.